When the target acknowledges a packet only after the read time-out, that late answer stays on the line. It is then read as the answer to the next attempt or the next command, so a verify the target refused can look acknowledged. Late answers to a failed attempt must never be taken for later answers.

Today sendPacket handles a failed attempt by writing the resynchronisation frame and then calling port.purge(purgeAll). The purge only clears what has already arrived. A target that answers slowly can still send its reply after the purge, and the next attempt's single answer-byte read picks it up. An acknowledgement that belongs to an earlier packet can then be counted for a command the target actually refused. To stop that, I have to wait for the line to go quiet before purging, not just clear the buffer. I will read single bytes with readByte until one read times out, and purge only after that.

A line that chatters without pause could keep this loop running for ever, so I cap the drain at a fixed byte count and purge anyway once it is reached. The doc comment describing each attempt also needs updating. A test should give a mock port an acknowledgement byte that arrives late and check that the next attempt does not read it as its answer.